The system-menu demo test can break because a project load now briefly shows an "OS is initial..." notice in the panel's message box. The test starts tapping as soon as page 1 appears, while that notice may still be up. It should wait for the notice to clear first.

The test opens the package through the shell, checks that the project loaded, and waits until currentPage exists and is visible. It then takes that page as page 1 and goes on to the five-tap gesture. After a load, the panel probably now shows a transient message box with an "OS is initial..." notice, which goes away by itself. If the taps arrive while the notice is up, they may be swallowed or land on the box. The screenshots would also catch it.

I'll include hmi_messagebox.h to get at panelMessageBox. After the page-visible wait, I'll add a QTRY_VERIFY_WITH_TIMEOUT with the same kWaitMs until panelMessageBox is null or hidden. Checking for null covers the case where no box was ever made. Waiting on the box's own state avoids a fixed sleep. Whether this global is set and cleared the way I expect still needs a look. The rest of the test, including the check that the page number is 1, stays the same.